Several test suites that run against a private PulseAudio server repeat the same fixture code. Each one starts the server, skips when it cannot start, builds the system audio engine and opens a player on a file in a temporary folder. Two of them also keep their own helper that runs pactl to count streams. The desktop-sound test is one of these copies. I want its fixture to use one shared sound-server setup, so that a fix to starting, skipping or stream counting is made once. Its tests must check exactly what they check today.

The desktop-sound fixture does everything itself. It holds a `PulseServer`, a `TempDir` and a `CourseFiles`. In `SetUp` it skips with the server's failure text, then calls `createDeferredSystemAudioEngine` and `openDeviceAside`. It has its own `open(name)`, which builds a `TMediaPlayer` on the engine, sets the file name and opens it. Above the class are two free helpers: `pulseStreams(kind)`, which runs `pactl list short <kind>` and counts output lines, and `waitForStreams`, which polls that count every 100 ms until it matches or the timeout runs out. The server-restart and system-audio suites carry nearly the same members and setup, and the server-restart suite has its own `sinkInputs()` doing the same pactl call.

The problem is duplication, not wrong behaviour. Three copies of the skip logic and the engine construction, and two of the pactl parsing, will drift apart. The suites differ in one real way: this one and the restart suite want the deferred engine with its device opened aside, while the system-audio suite wants the engine to open the device at once. So I am moving the shared parts into a `SoundServerTest` base fixture. Its constructor takes that one choice as `Device::Deferred` or `Device::AtOnce`, and it provides `pulse`, `dir`, `files`, `engine`, `open`, `streams` and `waitForStreams`.

I considered a plain helper header of free functions, since the pactl helpers are already free functions here. That would still leave each fixture declaring the same four members in the same order and repeating the skip. A base fixture also fixes the order of construction and destruction in one place: the server outlives the engine, and the restart suite's `lesson` player is declared after the base members, so it is destroyed before the engine, which its comment requires.

For this file, `DesktopSound` derives from the base with `Device::Deferred`. Its `SetUp` calls the base `SetUp` and then writes its two tones, `lesson.wav` and `blank.wav`. The `open` helper and the members go away, and the two direct stream counts become `streams(...)`. The calls to `waitForStreams` keep their arguments, so the base must keep that signature: a kind, an expected count and a timeout in milliseconds. The includes for CourseFiles, SystemAudioEngine, TMediaPlayer, TempDir and QProcess move with the code. QElapsedTimer and QThread stay, because the tests still time the recording and sleep.

The other suites change in the same way. The restart suite drops `sinkInputs()` for `streams("sink-inputs")`. In the system-audio suite the warm-up player and the test players become pointers returned by `open`. Both of those check `IsSkipped()` after the base `SetUp` and return early, because their next steps assert on the engine or open a player. I need to decide whether this fixture's tone writing should sit behind the same check. Separately, I am tidying the e2e `Desktop` helper by handing its xdotool window search to shared X window code.

No new test is needed. The existing tests are what pin the refactor down. Playing opens no capture stream. The sink input is absent before the first sound, appears within 5000 ms of Play, is still there 8000 ms after Stop, and is gone within a further 6000 ms. The recording test checks that the microphone stream exists only while recording. If the shared `streams` counts lines differently, or the deferred engine is no longer opened aside, these counts change, so they are the check that the base class kept the behaviour. When no server can start, the suites should still skip cleanly rather than fail.